Calibration always has to find the colour chart by itself. On a cluttered table or with a turned card that search can fail or lock onto the wrong squares. A user should be able to say where the chart is, either by giving its four corner patches or by limiting the search to part of the photograph. Bad input should get a clear error message.

Right now CalibrateWith sets up the correction with the reference template, the search mode and the flagged-patch fitting, and then loads the photograph. Nothing tells it where the chart lies, so detection always searches the whole frame. The options struct is gaining a list of corner points and a region rectangle. I pass both through to the correction via SetChartHints, so the detector can measure at the given corners or stay inside the region. How the detector uses them belongs to that code and needs its own look.

I check the hints here, before loading, so a bad hint comes back as a clear message instead of a strange detection failure. If corners are given at all, there must be exactly four and every coordinate must be finite. An empty list still means "search". A NaN coordinate would quietly poison the homography, which is why I test with std::isfinite and include <cmath>. The region is rejected if its width or height is negative, while a zero-size region stays "all". Tests should check these cases: three corners, a NaN corner, and a negative region are each rejected with their message. Hinted corners should also calibrate a turned card rendered with clutter, the case the renderer now supports.